The launcher needs to prepare the started VM's native search paths from the settings file, and it must do so the same way under both path conventions. The wanted outcome: the configured Library Path becomes a java.library.path option placed before the class path. The configured system path extends the process Path, with the runtime's bin folder appended. Two environment variables, TALA_JVM_PATH and TALA_JVM_HOME, name the VM library and the runtime home so that settings can refer to them. Finding the runtime home must work for every runtime layout. This matters because native libraries and tools the application loads otherwise fail to resolve.

This test file covers the VM options: parameter splitting, quote removal, class path resolution and the whole assembly from a settings file. It says nothing about the native side of the start, meaning where the VM looks for libraries and what Path the process carries. I want that logic in its own unit with pure functions taking a PathStyle, as the class path rules already do, so that both conventions can be tested on one machine. The existing tests get a few compacted tables, and the file's opening comment now names the library path and Path as well.

The runtime home has to be derived from the VM library path, and the layouts differ. On Windows jvm.dll sits in bin\server, so the home is the folder directly above bin. On Posix a modern JDK has lib/server/libjvm.so, while an old JRE has lib/amd64/server/libjvm.so. I will build this on a helper that cuts a given number of trailing components using only the style's separator. A Windows path read as Posix has no "/" and stays whole. Cutting more components than exist stops at the first one, so "a\b" cut five times gives "a". For the home, I decide by the folder directly above server. If that folder is lib, I cut three components. Otherwise, if the folder one further up is lib, I cut four. Matching on any "lib" found in the path would be wrong, because a home can be named lib itself (/opt/x/lib/lib/server gives /opt/x/lib), or contain one (/opt/lib/amd64/lib/server gives /opt/lib/amd64). A bare "jvm.dll" stays as it is.

The library path is composed from the configured entries, then the executable's folder, ".", the Path variable reference (%Path% on Windows, %PATH% on Posix), and finally the home's lib folder. The configured system path becomes its entries, then the Path reference, then the bin folder. Configured entries are split on ";" and joined with the style's separator, and an empty trailing entry is dropped. For the system path on Posix, ":" also separates, so "/tools;/more:" becomes "/tools:/more:%PATH%:…".

Order matters when applying this to a launcher. The two variables must be set first, because the settings may reference %TALA_JVM_HOME%. The library path is expanded next, while PATH still holds its old value, so a %PATH% in it means the user's Path rather than the one being rewritten. Only after that is PATH replaced. The java.library.path option has to come ahead of java.class.path in the options list. If no Library Path is configured, no option is added at all, but PATH still gets the runtime's bin appended.

Elsewhere, the VM option assembly has to call this step, and the launcher needs a vmLibraryPath member and settings fields for the library and system paths. Some of these may already exist and need checking. The executable folder comes from the module path up to and including its last separator.

The tests should pin down the component cutting in both styles, every home layout including the "lib"-named homes, and the composition of both paths with and without a trailing ";". They should also pin the end-to-end order: variables set, library path expanded against the old PATH, PATH rewritten, and the library path option emitted before the class path. The environment variables are scoped in the tests so that the process environment is restored afterwards.